The image editor wires each panel button to a window action with the same six-line block copied for every button: the image commands, the drawing tools, the arrow buttons, Text and Grid. Each copy must keep the action's name, registration and button link in agreement by hand, and adding a button means copying the block again. The wiring should live in one place so that every button-driven action behaves the same.

Right now ConnectImageCommands loops over its command table. For each entry it creates a QAction from the button's text, sets the object name, inserts it into fActions, calls addAction on the window, connects triggered to the handler, and connects the button's clicked signal to QAction::trigger. BuildToolActions repeats this for the tools and for the eight arrows, and ConnectTextAndGrid repeats it for acText and acGrid. I'll factor the repeated steps into one private helper. It takes the name, the caption and a QAbstractButton, does the registration and the button link, and returns the action. Each caller then connects only its own handler, which differs per site and includes the arrow lambda that captures the arrow's code.

The helper returns the action instead of taking a handler. A handler parameter would have to accept both member pointers and lambdas. The header needs a forward declaration of QAbstractButton.

A test should check that each action is still found in fActions under its old name and still carries its object name. It should also check that clicking a button runs its handler exactly once.